The demo update server always sends the whole archive and never serves the index file next to it. Because of that, there is no way to demonstrate a partial update, where the updater fetches only the byte ranges it needs, or to show how much less data that costs. The server should have an opt-in mode that serves the archive's index and answers Range requests, including multiple ranges and unsatisfiable ones. Its log should show each Range a request asked for. When it shuts down, it should report how many bytes it sent in total, so a full update and a partial one can be compared.

Today servidor-demo takes the archive path plus --duracion-ms, --retraso-ms and --max-segundos. It logs each request's method and target to stderr, passes the request to demo::ResponderArchivo, logs the status line, and waits in sigtimedwait for a signal or the time limit. Every GET of the archive gets a 200 with the whole file, and the index beside the archive is a 404. A partial update therefore cannot be shown against this server, and nothing measures what the transfer cost.

I'll add a --rangos switch that sets opciones.Rangos, so ResponderArchivo serves the index and answers Range. I'm making it opt-in rather than always on because the existing full-download demo should behave exactly as it does now. A test should pin that both ways. Without the flag, a Range GET still gets 200 OK and the index is 404. With it, bytes=10-19 returns 206 with "Content-Range: bytes 10-19/5000" and exactly those ten bytes. bytes=0-1,4998- returns multipart/byteranges with each part's Content-Range. bytes=6000- on a 5000-byte file gets 416. The index is served verbatim.

For the log, I'll read p.Cabecera("Range") and append " Range: " plus its value only when the header is present, so lines for requests without Range stay as before. For the total, the shared HTTP server needs a counter. EnviarTodo gets an optional atomic it adds each successful send's count to, and Enviar passes it for the head, the scripted body pieces and the generated bytes. ServidorHttp::Enviados() reads it.

The count is what the kernel accepted, not what the response intended to send. A reply cut off by the peer or by the stop only counts what actually left. Heads are included too, which is fine for comparing full and partial runs. The counter is atomic because connections are handled on their own threads.

After the wait loop ends, main prints "enviados N bytes" to stderr, casting to unsigned long long for the format. I'll also update the usage string and the header comment to mention --rangos and the final line.